In the Open Game dialog the tree of games does not hold still. When the selection moves between a folder and a game, the right-hand side swaps the general "Select a game…" text for the game's description panel. The two need different sizes, so the tree's width shifts each time. Also, after a game is picked and a folder is then selected, the picture of the previous game stays in the preview beside the folder, which is misleading. The tree should keep a steady width and place whatever the right side shows, and selecting a folder should leave no game picture showing.

Right now the constructor builds the right side as a bare QVBoxLayout added to the main layout. It holds general_ (a word-wrapped label with a minimum size of kPreviewWidth + 40 by 200) and description_ (a grid of labels and icons), with description_ hidden at the start. ShowGameInfo then flips setVisible on the two according to whether SelectedCode() is a game. Because the right column is only a layout, its size hint follows whichever widget is visible. Swapping between the short centred label and the wider description grid changes the column's width, and the tree next to it absorbs the difference. Also, when no game is selected, ShowGameInfo just returns, so previewLabel_ keeps whatever it last showed.

I'll put the right column in its own QWidget with a fixed width of kPreviewWidth + 130, so the main layout always gives it the same room and the tree stays put. For the swap I'll use a QStackedLayout in an inner widget holding general_ and description_, and choose the page with setCurrentWidget. A stacked layout takes its size hint from all its pages, so the height no longer jumps either. With that, the old minimum size on general_ is no longer needed. I'd rather do this than tune minimum sizes on both widgets: it removes the reason for the jump instead of hiding it. The stack needs a member, infoStack_, plus a forward declaration of QStackedLayout in the header. In the folder branch I'll return through ClearPreview(), which presumably empties the preview; I should check that it copes with being called when nothing is loaded.

One risk is that a fixed width clips long description rows or labels. I need to check the grid with the widest game names and the redeals text. A test should select a folder, then a game, then a folder again. It should check that the tree's geometry is the same each time, that the stack shows general_ for a folder and description_ for a game, and that the preview is cleared once a folder is selected.